The hostile board-file tests build strings that contain NUL bytes by passing a hand-counted length to the string constructor. As I count them, two of those lengths are longer than their literals, so the test reads past the end of the literal. The test data should be exactly the bytes written in the source, with no counting by hand. Separately, the million-line board test only says whether opening, computing statistics and saving each stayed under the hang guard. It should also report how long each step took, so slow steps can be seen before they hit that limit.

In BinaryAndNonUtf8BytesSurviveOpenAndSave, the odd board text is built from plate lines made with std::string(ptr, n). The first is "Gr\0ain;10;33;\xff\xfe;;;btEast;" with n = 28. I count 25 bytes: each hex escape stops at the next backslash or semicolon, so it yields one byte. The third is "Water;\0;33;;\x80\x81;3:1;;" with n = 23, and I count 20. Both read past the end of the literal array, which is undefined behaviour. The string picks up the terminator plus whatever bytes follow in memory. The test probably passed only because that tail landed in a trailing field nobody checks. The expectation std::string("Gr\0ain", 6) happens to be right, but it has the same fragility.

The fix I want removes the counting rather than correcting the numbers. With std::string_literals in scope, "..."s builds a std::string whose length is the literal's own size, embedded NULs included. So the bytes in the source are exactly the bytes in the test data, and later edits to the literal cannot silently get out of step with a stale count. I'll apply it to both PlateLine arguments and to the Kind expectation. The plain-char* line for plate 1 has no NUL, so it stays as it is. One edge case to keep in mind is that "\x80\x81"s still needs the hex escapes to end at the following backslash and semicolon, which they do. The assertions on Number, X and Kind should still hold. The now-correct data no longer carries stray trailing bytes, so if anything the test gets more precise.

In AMillionLineBoardOpensAndSavesInTime, each step is timed inside EXPECT_LT and the value is thrown away. I'll keep each SecondsFor result in a const double (open, measure, save), assert each against HangGuardSeconds exactly as before, and then print a single line to std::cout in the gtest-like "[ seconds  ]" style. That needs <iostream>. I prefer printing over RecordProperty because it shows up in plain runs without XML output. I'm not adding tighter thresholds, since timings vary by machine and the hang guard stays the only pass criterion.

The other slow tests in the suite are being trimmed in size alongside this. Having these numbers printed makes it easier to see where the remaining time in this one goes. Nothing else in this file needs to change. The reread check after saving stays as it is.